The autoplayer cannot get through the last case. Played from its book, that case reaches a shooting scene and a suspects line-up, and the case-playing loop has no move for either, so play stalls there. Help popups over the line-up also fail to close, because an arrow can point beside its target, so clicking the arrow points does not dismiss them. The tour needs to play this case through and capture its shooting scene.

Right now the loop in playCaseFromPage looks at the top mode and hands the move to a per-mode helper: evidence, compare, and the other modes it already knows. Nothing handles ShootingMode or SuspectsMode, so when the last case reaches them the loop probably just counts still frames until it gives up. I'm adding a playShootingMove branch and a playSuspectsMove branch, each following the same pattern as the others, where a move that returns true resets still. The ShootingMode check goes ahead of EvidenceMode. It likely has to come first in case shooting derives from the evidence scene, and that inheritance needs checking; ordering it first costs nothing either way. The helpers themselves live elsewhere and need the new lineupmode.h and shootingmode.h includes.

dismissPopup currently closes a help popup by clicking each of its arrow points while the popup remains on top. Over a suspect, an arrow can point at an item beside its target instead of at the target, and then no click lands on the target. After the arrows, I click the centre of the first target, once for each target and only while the help stays on top. I re-read first() on every pass because each satisfied target presumably drops off the list. Bounding the count by the initial size keeps the loop from spinning if a click misses.

The tour is the test. It unlocks the last case, plays it, and fails unless a "shootingmode" screen was recorded. I also need to watch that the existing case 1 run still passes, since dismissPopup changed.